The header comment on our virtual pointer injector does not say that on a seat with no other pointer, such as a headless compositor, the pointer appearing and disappearing toggles the seat's pointer capability. It also omits that sway 1.7 (wlroots 0.15) may crash if this coincides with XWayland binding to the pointer. Maintainers need this documented so they keep the injector long-lived.

The header already lists what the compositor does with our virtual pointer. It applies to its relative motion whatever the compositor's libinput device setting is. It spreads absolute motion over the layout's bounding box, so the 0..65535 of 65536 range keeps the design's mapping without our knowing the layout. The list stops there, though, and it says nothing about the pointer being a seat device like a mouse. On a seat that has no other pointer, as on a headless compositor, creating or destroying our device flips the seat's pointer capability. Sway 1.7 (wlroots 0.15) may crash when that flip happens at the same moment XWayland binds to the pointer.

I am adding this as another point in the existing list. The preceding point's full stop becomes a semicolon so the list still reads as one sentence. The note explains why one injector lives as long as the program: pointer creation and teardown are then rare, and so is the race. I am not adding any code to work around the crash here. Whether the lifetime really matches the program still needs a check where the injector is created. The change is comment-only, so there is nothing to test.